Source files are not laid out consistently. Namespace-closing comments are spaced in different ways, and some statements are wrapped early while others run long. The code should follow one formatting style across the project, so that later diffs show only real changes and nobody argues over layout.

In this file, the namespace closes with a single space before its comment. In Transaction::commit, both the early return for an already-ended transaction and the choice between COMMIT and a RELEASE of the savepoint are split across two lines, even though each fits on one line. Other files break the same way in the other direction: some Error constructions run past the line limit, and one-line class bodies hold Q_OBJECT. The cause is the lack of a shared formatter configuration. I will not hand-edit one file at a time. I will apply a single formatter style and reformat everything in one pass, because fixes by hand would drift apart again.

The change has to be whitespace only. Behaviour of commit() stays the same: it returns m_started when the transaction never started, and on a failed exec it rolls back and returns the error. The checks that matter are that the project builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.